When a transfer loses the connection, the connection should not sit disconnected until its next scheduled probe. It should report state 0, probe again right away, and, if the device answers, be connected again long before the probe interval runs out. This must hold for each way a transfer can drop the link: a refused send handshake, a refused receive handshake, an unanswered frame, and an 'A' arriving during a receive. No test guarantees this today. Separately, the recorded state list should not share implicitly shared data between the callback thread and the test thread.

The test records state changes through a callback that has no context, so it appends to a global list guarded by a mutex. `recordedStates()` hands that list back to the test thread. The existing reset test only fixes the start of the sequence, `{1, 0}`, and notes that the next probe may reconnect at once. Nothing pins down when that next probe comes, or that it comes at all, after a drop.

What I want to pin is that a drop wakes the probe. If reconnection depends only on the probe interval, a device that is plainly still there stays unusable for the whole interval. To make that visible I stretch the interval to a minute. Any reconnect within a few seconds can then only come from the drop waking the probe, not from the timer. Whether the connection manager already does this for all four paths probably needs a look in the library itself. This test is what will show it.

I set the interval through `uart_get_default_timing` and `uart_set_default_timing`, wrapped in a small guard that restores the saved timing when it goes out of scope. Other tests then keep their normal timing, even if this one fails part way through. The default timing applies to connections opened from then on, so the guard must be created before `connectToPeer()`. I make the four drops one data-driven test over an enum rather than four near-identical functions. The enum's metatype is declared at file scope next to the other `Q_DECLARE_METATYPE` lines so `QFETCH` can use it.

Each case triggers its drop through the peer. `refuseNextRequest()` covers a refused send or receive handshake. A queued `Answer::Silent` covers an unanswered frame. A queued reply with `refuse` set covers the 'A' during a receive. In every case the transfer must return 0. Stdout is captured and passed to `QVERIFY2` so a failure shows what the library printed. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 5000 ms for `libuart_get_state` to return 1. The recorded states must then be exactly `{1, 0, 1}`, not just start with them. That rules out a second spurious drop or a missing state 0. A final send of three bytes returning 3 proves the reconnected link actually carries data, not merely that the state flag flipped.

The waiting test reads `recordedStates()` while the probe thread may still be appending. The list is a `QList`, and returning it hands the test thread a copy that shares its data with the global one. Even under the mutex, that leaves shared state between two threads, which I would rather not depend on. I store the states in a plain `std::vector<int>` instead, and build a fresh `QList` element by element under the lock. No implicitly shared data then crosses threads. This needs `<vector>` included, and the callback switches to `push_back`.

What the test should pin down, then, is this. For every drop kind the transfer fails with 0. State 0 is reported once, and the state returns to 1 well inside the minute-long interval. The full sequence is exactly `{1, 0, 1}`. A following send succeeds in full.